While a table write runs, nothing tells the rest of the program that it is running, so the commands it sends get mixed up with the operator's own. The table read already exposes its running state. The table write should do the same, tracking its timer exactly.

TableWrite currently connects its write timer's timeout to Tick and nothing else. PanelState has a TableReading flag that the table read keeps true exactly while its timer runs, but there is no matching flag for the write. A traffic monitor or other instrument therefore cannot tell the write's traffic from the operator's commands. I'll add a TableWriting field to PanelState and keep it in step with tmrWrite_. Setting it in Start and clearing it in the stop paths would miss any other place that stops or retimes the timer. So I follow the timer itself: the initial value comes from running(), the flag tracks intervalChanged (nonzero means running), and it is cleared when the timer is destroyed.

TableWrite can also be destroyed while the timer lives on, and the lambdas die with it. So I add a destructor, declared override in the header, that clears the flag. That way it never sticks at true. A test should pin down several things: the flag matches the timer at construction, it follows start, stop and interval changes, and it goes false when either the timer or the TableWrite is destroyed.